The byte-position constant groups in the protocol headers sit in namespaces with short, generic names (reply, request, info). These read like ordinary nouns, are likely to collide with variables, parameters or functions of the same name, and do not say what they hold. Give them names that clearly mark them as byte offsets, keeping every offset value and all behaviour unchanged.

Right now the reply offsets live in namespace quorvik::reply, next to a class CommandReply whose constructor takes a span named bytes. reply is exactly the word someone will use for a local variable or a parameter holding a CommandReply. Once that happens, reply::kStatus becomes confusing at best, and probably a name-lookup problem. The same goes for request in the packet header and info in the device-info header, where replyBytes and the like already appear as parameter names. I'd rather not nest these in a struct or turn them into enum members, because the code uses them directly as std::size_t indices and sizes, for example std::array<std::uint8_t, info::kSize>. So I'm keeping them as inline constexpr values and only renaming the namespaces to replyByte, requestByte and infoByte. That suffix says what the values are: byte positions.

Every qualified use has to move with the rename. Here that means isSuccess, hasPayload and payload. Elsewhere it covers the CommandPacket accessors, DeviceInfoBlock's accessors and m_bytes declaration, and fromReply, devId and keptValue in the .cpp. Any tests or other callers that spell reply::, request:: or info:: still need a grep. The static_assert tying kPayload + kMaxPayloadSize to kChecksum sits inside the namespace and follows along with it. The constant values themselves stay as they are, so the existing parsing tests should pass unchanged. A build is the real check.